Several script constructs fail or behave differently from VBScript. Under Option Explicit, a procedure compiled before ExecuteGlobal or Execute declares a name still reports "variable undefined" when it uses that name. A Property Get without parameters rejects arguments instead of indexing what it returns, for example `x = o.Items(1)` or `o.Items(1) = v`. A procedure reached through GetRef does not write back its ByRef arguments. Host objects see the script's SetLocale choice instead of the user's regional settings. `Call CInt(x)` is silently accepted. Each of these should behave as VBScript does.

Names are resolved at compile time. Under Option Explicit, an unknown name is marked NameKind::Undefined, and every runtime path that meets it raises kVariableUndefined: EvalName's default case, EvalCall's default case, and both Undefined branches in AssignTo. NameAddress returns null for it. That is wrong once ExecuteGlobal or Execute has declared the global after the code was compiled. I plan to add one helper, BindLate. It looks the name up with FindGlobal and then FindObjectMember. If it finds an entry, it writes the entry into the NameExpr through a const_cast and marks the name Global. Each caller then retries. Since BindLate returns false unless the name is still Undefined, the retry cannot recurse forever. After that the name takes the normal fast path for good. The EvalName and NameAddress helpers stay out of line so the hot switch does not grow. Separately, the compiler has to let a ReDim target declare its variable under Option Explicit.

A Property Get with no parameters currently hands call arguments straight to CallProcedure in both CallOwnMember and CallClassMember. The arguments have nowhere to go. VBScript treats them as indexing the returned value. CallGetThenIndex covers this: when the getter has parameters it stays a normal call, and otherwise it calls the getter bare and passes the result to IndexValue. CallMember, the dispatch entry used from outside, needs the same rule. For a read, any argument triggers forwarding. For a put, there must be more than one argument and the setter (let, or set) must be missing or take fewer parameters than were given. In that case I fetch the holder and hand off to automation::InvokeDefault. InvokeDefault belongs to the dispatch layer, which applies the same rule to native classes, so the script side and the native side agree.

IndexValue sends every object through InvokeObject with kDispIdValue. That passes argument values, so a GetRef'd procedure called as `fn(a)` never updates `a`. I plan to check for a GetRefObject that belongs to this engine and call CallProcedure with the CallExpr directly, the same way a direct call works. The engine identity check matters because the procedure's frame conventions only apply inside the engine that created it.

SetLocale should change only the script's formatting. Host objects should keep the user's regional settings. All direct obj->Invoke sites here go through CallHost instead: the global object member read and assignment, EvalMember, InvokeObject, member assignment, and the bare call statement. CallHost switches to the user locale only when the engine's locale differs from it. RunScope's handling of re-entry from host calls lives elsewhere and should be checked alongside.

For `Call CInt(x)`, ExecCallStmt needs to recognise a callee bound to a Builtin whose resultRequired is set. It should evaluate the call first, so that errors in the arguments or the conversion surface as they would otherwise, and then raise kUnsupportedAutomationType.

Tests should cover each case. An Option Explicit procedure should read, assign and call a global that a later ExecuteGlobal declares, and the bound form should keep working on repeat calls. A name that is still undeclared should still raise "variable undefined". A parameterless Property Get returning an array should index with `o.Items(1)`. One returning an object should read and assign through its default member from script, and also through dispatch, while a getter that does take parameters should be unaffected. A GetRef'd Sub should modify its ByRef argument. After a SetLocale to a different locale, a host object should still see the user's locale. `Call CInt("1")` should raise, while `CInt` used in an expression should still work.